The font name vocabulary is inconsistent. The struct, the reader function and their parameters call a font name a "spec". The thing they handle is really a parsed font name string: face, style suffix and code page. Rename the API across the header, implementation, font code, tests and fuzzer. Behaviour stays unchanged.

Today a font name string such as "Arial [Bold] {1250}" goes through ReadFontNameSpec, which returns a TFontNameSpec. That holds the face name, the Bold and Italic flags, HasCodePage and CodePage. CharsetOfCodePage and PDFFontName take it as "spec". The word "specification" suggests something richer than what it is: the parts of one string. I am renaming the type to TFontNameParts and the reader to ParseFontName, with the argument called text and the struct instances called parts. I am renaming rather than wrapping with aliases so that old names don't linger. The parsing logic itself is left untouched.

This fuzzer has to follow the rename. Its local `spec` becomes `nameText`. The abort check stays the same: it fires when PDFFontName's output is more than 11 characters longer than the input. The header and file comments say "name string" instead of "specification". The TRealised field Spec becomes Parts. The existing table-driven test keeps its cases and now calls ParseFontName. Other callers elsewhere still need a search so nothing refers to the old names.